The level tools read map TGAs on their own, so their verdicts can differ from the game's: a file the game refuses may be accepted, or the reverse, and the error text differs too. I want the tools to accept and reject exactly what the game's level loader does, with the same one-line message.

Today ReadMapImage decodes the file with stb_image. It accepts anything stb can decode, swizzles RGBA to BGRA, and checks the 128 x 128 size itself. It hands back an error string that each caller prints or passes on. That is a second map reader beside the game's loader, with its own acceptance rules and its own wording. The tools can therefore disagree with the game about which maps are valid. The cleanest fix is to stop duplicating the rules and run LoadLevelFile itself. I save the global Device and mapTexture, swap in a recording device, load, lock the map texture read-only, and copy out kMapRowBytes per row, honouring Pitch. Then I release the texture and the World buffer, and restore the saved globals whatever the outcome.

Because the loader already prints its line on stderr, the error parameter goes away. The level_map Show caller stops printing. LoadLevelMaps writes its own short error instead. A test should check that, for several bad files, the stderr the tool produces equals the loader's stderr exactly and names the path. The existing 64 x 64 and missing-file tests should move to captured stderr.